When the form sends a generation request with an argument longer than any the form can produce, nothing in the view tells the taxpayer why no file appears. The view should show the matching refusal message. Also, after the taxpayer stops the page's alerts, reloading the form should bring alerts back.

The view already connects the page's generaArchivoRequested signal to GeneraArchivo with a direct connection, so the page's script waits until the request has been handled. The page can also signal that one of the arguments was too large, and CDeclarationOutput now has a method that picks the refusal text by argument index (0 document, 1 form number, 2 snapshot, 3 NIT). The view has to relay that signal to m_output. I use a direct connection here too, so the script is held while the message box is up, and a lambda because the index just passes straight through. Out-of-range indices are ignored by the output side.

The page's alert handling can now be stopped by the taxpayer during a series of alerts. If that state outlived a reload, a freshly loaded form would stay silent. So OnInitialUpdate, which already clears m_fillScript before loading FormPageUrl, should also re-enable alerts first. A test should check two things: an oversized argument shows the right message and creates no folder, and alerts show again after a new initial update.